Importing contacts from a CSV or spreadsheet only finds a column when its title is exactly 姓名, 传真, 公司 or 手机. Files that label columns 名字, 联系人, 传真号码, 公司名称, 单位, 手机号 and so on lose that column. Even when the company and mobile columns are found, their values are never stored, so imported contacts arrive without company or mobile. The name also keeps a leading apostrophe that spreadsheet users add to force text. Imports should recognise the common alternative titles, carry company and mobile into each contact, and strip that apostrophe from the name too.

Right now ReadTitles compares each decoded first-row cell with a single LocalText string per column. So a title like 传真号码 or 单位 matches nothing and the column index stays unset. TakeRow only decodes two cells, the name and the fax (the name forced to -1 when m_bFaxOnly). It fills Name from text[0] as decoded and FaxNum through WithoutTextGuard. So m_nCompanyColumn and m_nMobileColumn are read from the titles but never used when a row is taken. That explains why company and mobile never reach the book.

For the titles I want a small helper that checks a cell against a short list of names: a std::initializer_list and std::any_of over LocalText of each. That keeps the existing if/else chain readable, with one list per column, rather than growing four sets of or-comparisons. Matching stays whole-cell equality, not substring, so a title like 传真备注 does not grab the fax column. The order of the chain still decides which title wins when a name could fit two columns. The lists I pick do not overlap, so that does not arise.

In TakeRow I add company and mobile to the columns handed to CsvRowDecoder::Decode, set to -1 under m_bFaxOnly like the name. A column that was never found has index 0, so it becomes -1 as well. I am assuming Decode turns a -1 column, or one past the row's end, into empty text, since it already does that for the name in fax-only mode. That needs a look before I rely on it. Then CorpName and CellPhone come from text[2] and text[3], and Name also passes through WithoutTextGuard, so a leading apostrophe guard goes the same way it does for the fax. In fax-only mode the name is still overwritten by ReadableName afterwards.

Tests should pin down a file with 名字/传真号码/单位/手机号 titles importing with all four fields filled. They should also cover a file without company or mobile columns still importing, with those fields empty, and an apostrophe-guarded name coming in bare. The address-book import tests compare name|fax|company|mobile per contact, which covers the new fields.